The create benchmark reports only the total wall time of a command. It cannot say how much of that time is spent inside the simulated host's FX_ functions and how much is the plug-in's own work. We want the simulated host to be able to total the time its calls take, so a measurement can subtract the host's share and report the plug-in's overhead. The clock must cost next to nothing when it is off.

Today OnCurrentHost looks up the current SimHost and returns the fallback when there is none. Otherwise it raises g_callDepth through a small RAII Depth struct for the length of the call, and that is what InsideHostCall reports. Nothing times the call. I'll add a clock with file-scope state next to g_current and g_callDepth: a flag, g_clockOn, and a running total, g_hostNanoseconds. Three functions go with it: SetHostClock, HostNanoseconds and ResetHostClock. The header declares them with a comment saying the clock starts off and that turning it on or off keeps the total. Depth already brackets every call, so I'll put the timing there. A second wrapper would have to repeat the same scoping.

The key edge case is nesting. The simulator can call a host function from inside another one, and if both were timed the same span would be counted twice. So Depth decides at construction whether it is clocked: the clock must be on and g_callDepth must still be 0. It takes steady_clock::now() only in that case, which leaves a single flag test when the clock is off. On destruction it decrements the depth first, then adds the elapsed nanoseconds. Because this runs in a destructor, a call that throws is still counted. Calls without a current host return before any timing. The benchmark, which probably now shares its allocation hook, turns the clock on, resets it per iteration, and reports host_us beside create_us. A test should check three things: nested calls add only the outer span, the total stays 0 while the clock is off, and reset clears it.